Freeing the globals leaves the logged-in user name behind. Provider name, sub-user and nickname are all cleared, but login_user keeps its value. Everything the login state holds should be reset when globals are freed, so no stale user name carries over.

Right now release_records takes the login state and resets is_main_account, provider_name, sub_user, nickname and the permission flags. It skips login_user. So after free_globals, the login user name from the last session is still there, while the fields next to it are empty. That is probably an oversight from when the field was added. The fix is to clear login_user next to the other strings in release_records, in the same place and the same way, rather than resetting the whole struct somewhere else. Other code may depend on the field-by-field reset there. It is still worth checking whether any other field of LoginState is also missed.

The existing test FreeGlobalsReleasesEveryKeptText should check this. Before calling free_globals, it should set login_state().login_user to a non-empty value, and afterwards it should expect an empty string, just as it already does for provider_name, sub_user and nickname.